Several database routines (reading and writing system messages, the version-2 schema upgrade, creating an address, looking up an owner's name) each repeat the same multi-step sequence by hand to run a parameterised statement and collect its error. The copies are verbose, easy to get subtly wrong (for example, a failed prepare is never checked on its own), and make the real SQL hard to see. I want every such call to go through one consistent path that runs the statement with its bound values and reports any failure the same way. What each routine returns on success or failure must stay exactly as it is.

Today each function builds a QSqlQuery, calls prepare with a literal, adds each value with addBindValue in order, calls exec, and on failure either returns q.lastError(), copies it into a caller's QSqlError pointer, or returns a marker. Systemmeldung_lesen returns "ERR" when exec fails. Systemmeldung_setzen first selects fmNr, then chooses between an update and an insert, each with three separate bind calls in a different order. aufVersion2 inserts the first Standardtexte row from the [Desktop] st setting only when StID=1 is missing. The result of prepare is never checked, so a malformed statement shows up only as an exec failure.

The fix is to route all of these through one helper, DB_ausfuehren, that takes the query, the SQL text, a brace list of values in placeholder order and an optional QSqlError pointer, and returns a bool. I prefer that shape over keeping the explicit prepare/bind/exec steps, or over a helper that returns QSqlError directly, because the call sites need two different things: the select-style callers need a success flag before they call q.next(), and the write-style callers just want to hand a QSqlError back. A bool plus an out-parameter serves both. In Systemmeldung_setzen and aufVersion2 I declare a local QSqlError f and return it. Where only the error matters, as in the update/insert branch of Systemmeldung_setzen and in Adresse_anlegen, I can ignore the bool and return f directly. For that to work, the helper must leave f untouched, or cleared, on success. I still need to check that it does, and that it reports a prepare failure through the same pointer.

The edge cases are mostly about keeping values in order and keeping their types. The update passes meldung, bemerkung, nr while the insert passes nr, meldung, bemerkung, and the lists must match their placeholders exactly. Adresse_anlegen keeps the static_cast<qint64> on adressID so the id is not bound as a double. Eigentuemer_Name passes its fehler pointer straight through, and it may be null, so the helper has to tolerate a null pointer. Systemmeldung_lesen must still return "ERR" on failure and an empty QVariant when no row exists. The select in Systemmeldung_setzen still needs its q.finish() before the second query runs.

Other callers in the project that use the same prepare/bind/exec pattern should probably move over too; I will search for them.

Tests should pin down the following. Systemmeldung_lesen returns the stored text, an empty value for a missing number, and "ERR" when the query fails. Systemmeldung_setzen inserts on first use, updates on the second call, and returns an invalid QSqlError on success. aufVersion2 leaves an existing StID=1 row alone. Adresse_anlegen and Eigentuemer_Name propagate errors, and Eigentuemer_Name must not crash when fehler is null.